Every XML element keeps its own copy of its name as a full string. A large document repeats the same few element names over and over, so parsed and built trees spend a lot of memory on duplicate names, and each element is bigger than it needs to be. Each distinct name should be stored once per tree, and element lookups and the public name accessors should behave exactly as they do now.

At present each TXMLElement has a std::string FName, filled in by the constructor from the part of the name before the first blank. GetName, LocalName, FindChild and ChildrenNamed all read it directly. Each tree already has a TXMLElementArena that lives as long as its elements, so I can keep one copy of each name in the arena and give the element only a const std::string* into it. The arena will keep an unordered_set with a transparent hash, so a string_view can be looked up without building a string. Its nodes do not move when the set rehashes, so the pointers stay valid. Hashing every name on a parse is still work, so in front of the set I put a 64-entry table of recent names, indexed by length and first and last byte. A hit there is still compared in full, because different names can land in the same entry.

An empty name has no first or last byte, so it must never reach that index. A shared static empty string covers it. I also move FTyped to the front of the class so it can sit in the padding left after the serializer's flags. Code that moves an element into a different tree still needs a look, since its name pointer would then point into the old tree's arena. The randomized edit test should include two names that share length and end bytes, such as "Name" and "Nine", so that collisions in the recent table are checked against a plain tree.